Every text measurement still builds a full pango layout, even for one plain line whose glyph and pair widths the fast drawing path has already learnt. Width, height and wrapped height queries for short captions, questions and answers are frequent, so this repeats work that is already known. The wanted outcome is that measuring such a plain line reuses what the drawing path learnt of the font. The numbers must be exactly what the full layout gives, and any text that is not plain, or a font or hint the fast path refuses, must still be measured in full.

DrawPlainLine already walks a plain line character by character. It learns each character with LearnChar and each adjacent pair's advance with LearnPair, caching pairs in f.Pairs offset by one so that zero means "unknown". It records where each character starts in places, totals the line width, and returns false as soon as a character or pair can't be learnt. Measurement meanwhile builds a PangoLayout every time. The cached widths are the same pango units the layout would produce, so the line's logical width is just that running sum, and its height is the font's LineHeight.

I'll lift that loop into a helper, PlaceChars, that takes an optional places array. DrawPlainLine passes places.data() and measurement passes nullptr. Keeping one loop means drawing and measuring can never disagree about what counts as plain or how wide it is. A separate measuring walk would drift the first time either copy changed. On top of the helper I'll expose PlainLineExtents. It has to refuse the same cases the drawing path rejects: the fast path switched off, empty text, underline or strike-out, and hints 1 and 2. It calls EnsureFontConfig before LineFont, as drawing presumably must too. It returns false for anything the helper rejects, such as a line break or a character the font can't render itself, so the caller falls back to the layout.

The measuring side routes LogicalExtents through this. LogicalExtents gains a wrap width, and a plain line counts only if its width fits within that wrap width, since a wrapped line has a different height. The wrap width derived from a float must stay at least 1 once positive, so that a tiny layoutWidth doesn't quietly become "unwrapped". Trailing spaces, a leading space, kerning pairs like AV/Ту, ligature-prone "fi ffi" and cp1251 letters like Ёё are the risky cases. If pango shapes a ligature differently from pairwise advances, the learnt pair probably already reflects that, but the test has to prove it.

The test should compare TextWidth, TextHeight and MeasureTextHeight with the fast path off and on, requiring exact equality. It should cover several hints (4, 0, 5), italic, bold, plain and underlined fonts, and wrap widths of 0, 40 and 600 across those texts, including one with a carriage return.